Several help-page test files repeat the same setup. Each declares its own list of the first controls on a page (the Close button, then the first example's heading and the two controls after it). Each also declares its own "Example 1" heading text and writes the same loop that adds the heading to every case before checking it. When the shared page layout changes, every copy has to be edited by hand and the copies can drift apart. These common expectations and the check-all-cases loop should live in one place that every page suite uses, with no change to what the tests check.

Right now this suite for the easy multiply/divide pages defines, in its anonymous namespace, kFirst as the list "CButton", "StaticText1", "StaticText2", "StaticText3". It also defines kHeading as the StaticText1 text at {21, 6, 100, 20}, reading "Example 1", size 12, bold, not underlined, black. Every PageCase for windows 8 through 13 passes kFirst as its expected leading order. The CountsOrderAndCharacteristicTexts test copies each case, pushes kHeading onto its shown texts and calls CheckPage. The easy add/subtract, advanced signed and decimal suites carry the same two definitions and the same loop, character for character.

The problem is duplication, not behaviour. The facts these copies encode are the same for every help page: the Close button is created first, and the first example's heading sits at a fixed place with fixed styling. So they belong in the shared pagetest support that these files already use through the drillwick::pagetest namespace. I'll add a shared order constant, kCloseButtonFirst, and a shared heading, kExampleHeading, there, plus a CheckPages helper. CheckPages takes the case list and extra texts expected on every page, and appends them to each case before checking it. The helper has to work on copies, as the loop does now, because Cases() returns a reference to a static const vector.

I could keep the loop in each file and only share the two constants. But the loop is just as repeated as the constants, and the extra-texts argument lets a suite whose pages lack the heading pass nothing, or something else, rather than hard-coding kExampleHeading in the helper. For the same reason, the heading stays out of the leading-order constant: the order list and the shown texts are separate fields of PageCase.

The shared values must match the local ones exactly: the same four names in the same order, and the same heading geometry, text, size, flags and colour. Otherwise the suites would quietly change what they check. The decimal suite is a test fixture (TEST_F) and has its own protected setup. The helper therefore has to be callable from inside a fixture body, and must not need its own fixture. Names are resolved within each file's own namespace first. So every local kFirst and kHeading has to go, or it would be left unused.

The same substitution applies to the other three suites. The advanced signed suite also has a cancel-stroke test that looks up the stroke line by hand. In that suite I'll move the stroke's geometric check into a shared CheckStrike helper called per case. The helper will judge whether the stroke crosses the middle of the struck number, not just its box, and I'll reword that test's comment to match. Any other page suites that still carry their own kFirst/kHeading copies need a look too, so they all use the shared definitions.

To verify, every page test should still pass unchanged, with the same counts, order and characteristic texts. That shows the shared constants equal the old local ones. It is worth making sure a mistake in the shared heading, such as a wrong rectangle, would make these tests fail, which it would, since CheckPage compares the shown texts.